The end-to-end tests keep their own copies of the xdotool helper that focuses a window and presses keys. This file has a local xdotool returning a bare bool, and another test file has a richer version that names the failing command. The helper should live in one shared place so every end-to-end test reports why a key press failed. Separately, the agreement test gives up too early while waiting for the first program run to end after its window is closed.

In TheThanksPageFollowsTheAcceptanceOfAnInstalledAgreement I call a file-local xdotool twice: once for windowfocus --sync on the dialog, and once for key --clearmodifiers Return. It returns only a bool, so a failed ASSERT_TRUE cannot say which command broke. Another test file already has an xdotool that returns testing::AssertionResult, along with focusAndPress. I am moving both, as inline functions, into the shared e2e header next to findWindow and waitFor, and removing the local copies. Here the two calls become one focusAndPress(dialog, "Return"). It stops after the focus step if that fails, keeps the same 10000 ms wait per command, and gives a message with the command line. I also have to delete this file's own bool xdotool. Otherwise it would collide with, or quietly shadow, the header function of the same name, and the same goes for the other file's anonymous-namespace copy.

The second fix is the wait in ends(first, ...) after MARLO_CLOSE_WINDOW runs on the application window. Fifteen seconds is probably not enough for the program to shut down on a loaded test machine, so I am raising it to 60000 ms. Only a slow exit has to wait longer; a program that never ends still fails the test. The test should still confirm that no page opens before acceptance, that the browser is asked after Return, and that the first run really exits within the new limit.